Fixture files for the IMAP test runner have no way to select the server's protocol level, so every fixture runs in the described dialect. The daemon is about to serve real clients at the modern (RFC 3501) level. Fixtures need to exercise that level too. They should write "protocol": "modern" or "described", and a misspelled value should be reported as an error.

ParseFixture currently accepts only the keys server, sink, actions, script, folders, appenddir and config, and RequireObject rejects anything else. The server now carries a protocol level that starts at Described, and the daemon switches it to Modern. A fixture therefore cannot cover the behaviour real clients will see, such as CLOSE expunging, STORE FLAGS replacing, and "*" meaning the last message. I'll add "protocol" to the allowed keys and require it to be a string. "modern" sets out->protocol to Modern. "described" keeps the Described default that the Fixture struct already holds, so absent and "described" mean the same. Any other value goes to Throw with a message naming both accepted words. That is the user's only feedback on a typo, so silently falling back to Described would hide mistakes.

The parser only records the level. The code that builds the server from a Fixture still needs to call SetProtocolLevel with fixture.protocol, and that needs a check. Tests should pin down that "modern" parses to Modern, that "described" and a missing key give Described, and that a bad string or a non-string value fails with the "\"protocol\"" context.